The ChangeScope chain in RapZrodloWizytowka is broken awkwardly across lines, with one table name split off from its .table( call. This makes it hard to see which tables the business-card report watches for changes. Lay it out so each table reads at a glance, with no change in behaviour.

RapZrodloWizytowka passes keyedQuery a ChangeScope built from q->scope. The scope chains .table() over swkon, swgko and swpko. That chain is now wrapped wherever the line limit ran out, so the last QStringLiteral("swpko") sits alone on its own line, cut off from its call. Someone checking whether the representative table is in the scope has to piece the line back together. Other places are being tidied the same way: karKARAP::changeScope, long QStringLiteral SQL in the tests, a trailing comment and an over-wrapped condition in RowSet::Store. So I want one consistent form, with each .table() call on its own line under ChangeScope(q->scope).

This is layout only. The order of the tables and the arguments to keyedQuery, including the two rowid keys, stay exactly as they are. No test needs to change. Building the project and running the existing report and change-stamp tests should be enough to confirm that nothing shifted.